When a web view is handed a very large HTML document, laying it out ties up the main thread far longer than plain text of the same size would. Such markup should be refused and reported as a load failure instead. Separately, if the page engine rejects a document, the view today has already torn down the current page's form fields and reset its URL and scroll position. A rejected document should instead surface as a "cannot parse response" failure and leave the page currently shown untouched.

Today showDocument wraps text/plain and application/json bodies in an escaped pre block and passes everything else through as-is. It then removes the field views, clears fieldKeys_, sets pageURL_, zeroes scrollY_, and only after that asks installedWebPageEngine() to createPage. There is no size check on markup. If createPage throws, the old fields, URL and scroll position are already gone and nothing calls fail.

I'll add a markup size limit of 512 KiB and apply it only to bodies that go in as markup. Wrapped plain text is left alone because its layout is cheap. An oversized body fails with kURLErrorDataLengthExceedsMaximum, the same code presumably used elsewhere for length limits. I'll build the page into a local unique_ptr before touching any view state, so the swap into page_ happens only once creation has succeeded. I'll catch WebPageRefused specifically and turn it into a NetError in kURLErrorDomain with a new parse-failure code of -1017, carrying refused.what() as the message. Catching everything instead would hide real bugs. I should check that WebPageRefused is declared where the engines can throw it and that the engines actually do throw it.

Edge cases: a missing engine still yields a null page and clears the view as before. A body exactly at the limit passes, because the comparison is strictly greater-than. Tests should pin down three things. Oversized HTML fails with the length error and leaves page_ and pageURL_ unchanged. Oversized plain text still shows. A refusing engine reports code -1017 with the engine's message and keeps the old fields in place.